The run mode of an analysis is passed around as a bare int, and magic numbers like 1 (web service) are checked in the parameter binding code. The mode should be a named, typed value throughout the analysis engine, so callers cannot pass a meaningless number and the conditions read clearly.

Today wartosciParametrow takes the mode as an int. It binds TYP_URUCHOM to that int. It swaps in idKth for ID_KTH only when tryb == 1, the web service run. PrzebiegAnalizy stores m_tryb as int with default 0, and TDM_An carries Tryb as an int too. The engine's entry point is being reshaped around a request struct that holds a typed mode, so this function has to take TrybUruchomienia, from the new TrybUruchomienia.h header. Its declaration in the header changes with it, and so do ustawTryb and m_tryb, whose default becomes OknoParametrow.

I keep the int only at the edges where a number really leaves the engine. TYP_URUCHOM is still bound as Value(static_cast<int>(tryb)), and the log entry in zapiszLog casts the same way. This keeps the SQL parameter and the stored log value as they are, as long as the enum values match the old numbers, which still needs confirming. The ID_KTH check compares against TrybUruchomienia::WebService instead of 1. A test should pin down three things. TYP_URUCHOM must carry the numeric mode. ID_KTH must take idKth only in the web service mode. In every other mode, ID_KTH must keep the parameter's own Wartosc.